When the data files are damaged, the startup message tells the user to run a tiku-bank build command to rebuild them. That command puts tiku-bank in the folder the data is read from. When the program uses a copy of the data somewhere else, no tiku-bank lives there, so the advice points at a path that does not exist. The message should name the tool in the program's own directory and still name the data folder actually in use. A user copying the command should get one that runs.

Today `DataFilesProblem` takes one folder, `programDir`, and uses it for two jobs. It finds the data files through `datafiles::dataDir`, `datafiles::scores` and `datafiles::bank`, and it is also passed to `rebuildAdvice`, which joins it with "tiku-bank" to build the suggested command. In `Application::start` the argument is `state_.ProgramDir`, which has just been set to `where.folder` from `ChooseDataLocation(programDir_)`. So the folder holding the data decides where the advice says the tool is. Those two folders differ whenever the chosen location is not the program directory, and then the advice is wrong.

The fix is to pass the two folders separately. `DataFilesProblem` gets a third parameter, the tool directory, and its first parameter becomes the parent of the data. `rebuildAdvice` takes the tool directory for the executable path and keeps `dataDir` for the `build bank` argument. `Application::start` passes `programDir_` as the tool directory. I could work out the program directory inside the function instead, for example from the application's own path. But an explicit argument keeps the check free of process state, and it lets the test pick an arbitrary tool folder. The data part of the command must stay the data folder in use, or a rebuild would write somewhere the program never reads.

Some things stay as they are. The read-only data folder message still gives no command. The advice still adds `--keep-scores` unless score.dat itself is broken. A missing score.dat still gets the keep advice. Intact files still produce an empty string. I should look for any other caller of `DataFilesProblem` besides `Application::start`. In the checker file, the remaining edits only re-wrap long lines.

The damage test should pin down the whole command, not just the words "tiku-bank build". I'll pass "/opt/tiku" as the tool folder, a path that cannot be the fixture's data folder, so a mix-up between the two folders would fail. The test then expects the native-separator form of "/opt/tiku/tiku-bank", then " build bank ", then the native data directory. It asserts that this string appears exactly when the advice is not "none". The intact-files test just needs the new argument. Passing the fixture path there is enough, since no advice is produced.

While editing the data rows, I'll build them through a small lambda that wraps each cell in an explicit QString. The Chinese expected text is decoded with `QString::fromUtf8`, so its decoding no longer rests on an implicit conversion from a C string literal. Each row becomes one short call with the same names and values, which is easier to read than the long `<<` chains.